Loading and saving images in the command-line tool holds far more memory than the pictures need. A load reads the whole file into a buffer before decoding, and a save encodes the whole picture into a second buffer before writing it out. Large pictures therefore cost two or three times their size. Commands that write several output files also save them one at a time, so a failure partway through can leave some new outputs and some old ones. Reading and writing should stream, a multi-output save should succeed or fail as a whole, and errors should name the file concerned.

Today LoadImageFile calls ReadWholeFile. That opens the path, checks with fstat that it is a regular file no bigger than kMaxFileBytes (1 << 31), reads every byte into a vector, and then hands the buffer to DecodePng or DecodeNetpbm. Saving runs the other way. SaveImageFile calls EncodeImage, which returns a complete vector of PNG or Netpbm bytes, and only then does WriteFileAtomically push that vector through a TemporaryFile. That class makes a hidden mkstemp file beside the target, sets its mode to 0666 masked by the umask, and renames it into place. Each save is atomic on its own, but nothing ties several saves together, and every stage keeps a full copy of the data.

The cause is that both codecs speak only in whole buffers. The Netpbm HeaderCursor works on a pointer, size and offset, and the PNG callbacks copy from or append to memory. So I am moving the codecs onto a byte input with Peek, Next and Read, and a ByteSink with Write. On the writing side, an encoder gets an ImageRows: width, height, alpha and grey flags, plus a callback that fills one RGBA row at a time. The encoder then never needs a finished Image, and Session can hand a picture's rows straight over with PictureRows instead of copying out the whole picture first. Image::FromRows and ImageRows::Of convert in each direction, so callers that really want an Image still get one.

I am keeping the memory entry points, LoadImageFromMemory and the vector-returning EncodeImage, as thin wrappers. One wraps the bytes in an input; the other encodes into a small MemorySink. That is better than keeping two codec paths, because memory and file callers then run exactly the same decoding and encoding code. WriteFileAtomically goes through the same output-file machinery as images. I would rather not keep the old TemporaryFile class here, because then there would be two implementations of the same temp-file-and-rename logic. That logic moves out of this file, and the output-file code needs a look to confirm it still restores the umask-based permissions and still removes leftovers on failure. The regular-file check and the size cap from ReadWholeFile must also carry over into the file input; I need to confirm that.

For several outputs, SaveImageFiles adds every path to one set of output files, encodes each in turn, and commits only at the end. An exception thrown before Commit should leave no target touched. If FormatForPath rejects one path, the error is rethrown with that path in front, so the user knows which argument was wrong. SaveImageFile becomes the single-entry case. ImageRows::Of captures the image by reference, so the rows must not outlive it. That holds here because the vector passed to SaveImageFiles lives for the whole call, but it is a trap for later callers.

Streaming changes the error paths. PNG reports errors through longjmp, so a read or write callback that throws must store the exception in the session and call png_error. The stored exception is then thrown again once libpng's frames are gone, keeping the real system error instead of a generic message. A short read still reports "file is truncated". In the Netpbm header, end of input comes back as a negative value that is neither a digit nor a space, so the existing header errors still fire.

Tests should round-trip PNG and each Netpbm format through both the file paths and the memory paths. They should check that truncated files fail cleanly, that a header without its closing whitespace reports "header is not terminated", and that written files get the same permissions as before. They should also check that a multi-file save with one bad extension leaves every target untouched, with the error naming the bad path.